When a network-settings change is refused, the error is always in Russian, whatever language the user runs in. Examples are a bad MAC, IP, mask, gateway or DNS address, or a device name that is too long. The name-length refusal is worse: it mixes a Russian phrase with an English "(at most N bytes)" tail. Other commands are already moving to messages that follow the user's chosen language. These refusals should do the same, in one language throughout, so English users can read them and Russian users get a consistent message.

Right now NetSettingsChange::parse walks the words and hands each address key (ip, mask, gw, dns) to the local address helper. The helper takes a literal refusal string, which is Cyrillic text baked into the call sites. The MAC refusal is another literal. The name check builds its message from a Russian phrase plus an English "(at most … bytes)" fragment, using std::to_string(proto::kNetNameSize). The parser never knows the user's language, so it cannot pick anything else.

I want parse to take a Language. The address helper should take a TextId instead of a const char*, and the text is looked up via text(id, language) only when a refusal is actually thrown. That matches the pattern the other commands use with console.language and the shared text table. Passing a second plain English string alongside the Russian one would duplicate the table and drift. I keep the "'word': " prefix as it is, because it quotes the user's own input. The name message becomes the localized "too long" text followed by a parenthesised, localized "at most %1 bytes" text, with kNetNameSize filled in as the argument. That way the whole line is in one language. The ids InvalidMac, InvalidIp, InvalidMask, InvalidGateway, InvalidDns, NameTooLong and AtMostBytes each need entries in the text table in both languages, if they aren't there yet.

The header declaration of parse and every caller have to pass the language, probably console.language from the command that runs netsettings. A test should parse each bad key under both languages. It should check the quoted word prefix, that the English output contains no Cyrillic, and that the name refusal includes the byte limit. Valid input must still parse the same regardless of language.